When the command-line tool shows a document as JSON, it first builds the whole document as an in-memory JSON value and then dumps it to one string before printing. For a document with many lines, the memory used grows with the size of the output, and the text is held whole at least twice. The tool should write the document's JSON as it is produced, a line at a time, so memory no longer depends on document length. The output must stay byte-for-byte the same as today's, null dates and Windows-1250 text conversion included. Callers that still want a JSON value must keep working.

Today DocumentToJson builds a Json object tree. Each field goes through FieldJson, and each invoice line becomes its own object via LineJson, pushed into arrays for Lines and PriorLines. There are three sums arrays from SumsJson, plus AmountDue, Validate and AmountInWords. The show command then calls Dump(2) on the result and prints the string. So a long document exists three times over: in TFaktura, as a Json tree of small allocations, and as one big string. Nothing leaves the process until all of it is built.

The json header is gaining a streaming writer that lays text out exactly as Json::Dump does. It buffers and spills to the file at 64 KiB, and at Finish. Its calls return the writer, so a member reads w.Key(name).String(...). I'll rewrite the document serializer against it. DateJson becomes WriteDate, which emits null for the out-of-range or NaN case and the ISO date otherwise. MoneyJson becomes WriteMoney. FieldJson becomes WriteField, which writes into the writer instead of returning a value. Strings use TextCp1250, so the conversion happens on the way out and there is no ToUtf8 temporary. The double branch now needs a nested if constexpr, because I can't pick between two write calls with a ternary the way I could between two Json values. PutFields becomes WriteFields, with Key followed by the value. LineJson and SumsJson become WriteLine and WriteSums, bracketed by BeginObject/EndObject and BeginArray/EndArray. The top-level function is WriteDocumentJson. It keeps the member order exactly: FormatVersion, the document fields, LogoFileName, FileName, Lines, PriorLines, Sums, SumsAfter, PriorSums, AmountDue, Validate, AmountInWords. Because the writer mirrors Dump's layout, the show output should not change.

I'm keeping DocumentToJson for callers that want a value, probably tests and maybe other commands. I could keep the old tree-building code alongside, but then there are two serializers to keep in step. Instead it writes into a string with the same writer and parses it back with Json::Parse(...).value(). That costs a round trip, but only those callers pay it, and the writer's own text always parses. One thing still needs a look: whether Dump's number formatting and the writer's Number both go through JsonNumberText the same way, so that a parsed-back value matches what the old tree held. Both sides treat a non-finite number as null, so a NaN quantity still comes out as null.

Elsewhere, the header of this serializer declares WriteDocumentJson and updates its comment to say the document is written as it is produced, a line at a time. The show command includes the json header, builds a JsonWriter on stdout with indent 2, calls WriteDocumentJson, then Finish. The writer buffers until 64 KiB or Finish, so an exception partway through a short document prints nothing, as before. A long document could print partial text before failing. That is acceptable because the document is already loaded before writing starts, and the remaining calls are plain getters.

Edge cases: an empty Lines or PriorLines array must print as [] just as Dump does; that is the writer's job, but worth testing. Dates at the bounds must behave as before: kFirstDay is included and kDayAfterLast is excluded. Polish characters in AmountInWords and in text fields must come out as the same UTF-8.

The test I want compares, for a few documents, the streamed show output byte for byte with DocumentToJson(...).Dump(2) plus a newline. The documents should cover no lines, many lines, prior lines, a NaN date and a Windows-1250 name. A second test checks that DocumentToJson still round-trips through DocumentFromJson.